When a frame is slow, the benchmark can time the whole effect against the pass-through module, but it cannot say which stage takes the time. The debris work should show up as its own simulation, atlas and draw stages, and the physics and inertia passes as theirs. That way per-stage cost can be attributed and optimised.

Right now runDebrisPasses runs three GPU stages in a row. The first is the debris simulation using debrisSimProgram, which reads from the front buffer and writes to the back. Next comes the atlas pass with debrisAtlasProgram. Last is the draw into the host's framebuffer with debrisDrawProgram. Nothing marks where one stage ends and the next begins, so any timing only sees the function as one block. The physics and inertia passes have the same problem. My plan is to call fx::markStagePart with a per-stage identifier (partDebrisSim, partDebrisAtlas, partDebrisDraw, partPhysics, partInertia) at the start of each stage.

I put each mark before the scoped block that binds the program, not inside it. That way the recorded interval also covers program and texture binding. I'd rather use a point marker than a scoped timer object. Stages simply follow one another, and the draw stage isn't in a block of its own. How markStagePart stores or reports its data, and what it costs when profiling is off, still needs a look.

The bench tool's warm-up count is now --warmup, default 5, range 0 to 100000. This lets longer warm-ups keep compile and first-use costs out of the measurement. A test should check that each marker fires once per frame, in order, and that the rendered output is unchanged.